The desktop program's dialogs and window system can only be built on FLTK. Their header and function names carry the toolkit's name, and callers in the program and the tests include the FLTK-named headers directly. That makes it impossible to link a build that has no display at all, for example a headless one for servers or automated tests. We want the dialogs and the window system to be named for what they do rather than for the toolkit. Callers should include neutral headers, so that a non-FLTK backend can supply the same functions and the rest of the program stays unchanged.

Right now the dialog file includes "platform/fltk_dialogs.h" and "platform/fltk_window_system.h". It exports toolkit-named functions: fltkMessageBox, installFltkMessageBoxes, askFltkSaveQuestion, askFltkRecoveryQuestion, chooseFltkFileName and showFltkCompileProgress. The desktop program's useDesktopDialogs wires those names into setMessageSink, setFileNameChooser and the desktopDialogs table. offerRecoveryCopy calls askFltkRecoveryQuestion directly. Because of that, every caller is bound to FLTK by name. A second backend could not provide the same entry points without pretending to be FLTK.

My plan is to rename the headers to "platform/dialogs.h" and "platform/window_system.h", and to drop the Fltk infix from the public functions. The new names are installMessageBoxes, askSaveQuestion, askRecoveryQuestion, chooseDocumentFileName and showCompileProgress. A headless implementation of the same header can then return answers that lose nothing: Cancel for the save question, Later for recovery, false for the file chooser, and true from the progress call. The build then picks one backend. I could instead keep the FLTK names and add a dispatch layer or a set of function pointers chosen at run time. That adds indirection for a choice the linker already makes, and the names would still say FLTK. A plain link-time switch keeps callers simple.

While renaming, I want the FLTK file to expose only the interface. fltkMessageBox is only ever passed to setMessageSink, so it can become a file-local messageBox inside the anonymous namespace. withDefaultExtension is a helper for the chooser and is declared nowhere public that I rely on. It moves into the namespace too, with a short comment saying that a name typed without an extension gets ".txt". Its logic stays as it is. It looks only at the part after the last '/'. An empty base, or a base that already contains a dot, is returned unchanged, so a bare directory path or a name like "a.b" keeps its form. I should check that no other file calls withDefaultExtension or fltkMessageBox before making them internal. Keeping the helper in the namespace also avoids a clash if the headless file ever defines something similar.

Every include of the old headers has to move to the new names: the desktop program, the main-window header, the window-system implementation and the tests. The window-system header's comment should describe the two backends. The quit-message functions (postQuitMessage, quitMessagePosted, clearQuitMessage) belong to the window system, not the toolkit. I am taking them out of this header, and I still need to check where they are meant to live now. The headless window-system implementation needs a look so that it matches the renamed header.

For tests, the existing FLTK dialog test should call askSaveQuestion. It should still see the three buttons "Enregistrer", "Ne pas enregistrer" and "Annuler", get Discard for the middle button, and confirm that focus returns to the input. A small test of the headless backend should pin down its safe defaults. It would also be worth checking that withDefaultExtension still appends ".txt" only when the last path component has no dot.